The pause menu's options page can show the wrong fullscreen label. If the game starts windowed and the player then switches to full screen, the option still reads "fullscreen:off", and it can be wrong the other way too. The label should always match what the window is actually doing right now, not the setting the game started with.

When the options page is built, build_paused_menu picks the fullscreen label from cconfig.windowed. That is the configured start-up setting. Toggling full screen at runtime probably does not write back into cconfig, so the label goes stale. I want the label to ask the video layer for the live state through vull_get_windowed(). I could instead keep cconfig.windowed in sync on every toggle, but that changes what the saved config means. It also leaves more than one place that can drift, so asking the window directly is the better choice.

The test needs the platform video header so it can drive vull_screen_mode. It sets up the mismatched case: cconfig.windowed is 1 while vull_screen_mode is 1. It opens the options page and expects "fullscreen:on" as the second label. Then it sets the mode to 0, rebuilds with build_paused_menu, and expects "fullscreen:off". Both globals have to be restored afterwards so the later tests are not affected. I'm assuming vull_get_windowed() reads vull_screen_mode, and I still need to confirm that.